Two problems with opening and losing serial ports. First, opening a port that another program already holds can change that port's line settings before the open is refused. A device reached through a symlink is also treated as a different port from the same device reached by its real name, so the "already open" check can miss it. Such a port should be refused as busy before anything is touched. Second, when a device disappears, only output still queued on our side counts as lost. A pseudo-terminal also drops what its driver accepted but the other end never read. That amount should be reported as possibly unread.

Today `setPortOpen` hands `m_devicePath` to `m_port.setPortName` exactly as the user gave it. It then sets baud, data bits, parity and the rest before opening. Two things go wrong. The lock file QSerialPort names after the port follows whatever path it was given, so two different links to one device get two different lock files. And nothing looks at the device before the open, so a port another program holds is only refused after the open attempt. To fix both, I resolve the path with `QFileInfo::canonicalFilePath` and open by that real name. If the result is empty (the path does not resolve), I fall back to `m_devicePath`. Before any setting is applied, I probe the device with a short-lived `tty::DeviceLook` on the same path. It treats EBUSY on open, a set TIOCGEXCL, or a held flock as busy. When busy, I set `m_portBusy` and fail with a clear message. The probe lets its flock go at once, so the port's own descriptor can take it.

The second need concerns `onDeviceGone`. `m_droppedOutput` counts only what `OutBufferCount` still reports: QSerialPort's buffer plus TIOCOUTQ. On a pseudo-terminal, TIOCOUTQ's 0 says nothing about what the other end has read. When that end goes, the kernel drops everything the reader had not taken. I need to know how much the driver accepted that was never confirmed as on the wire.

So I track three things from open: `m_written`, `m_confirmed` and `m_pseudoTerminal`. `m_written` is what `setOutput` queued. `m_port.write` can return -1, so I clamp that to 0. `m_confirmed` is the most the driver has shown it no longer holds: written minus buffered minus queued. It is updated inside `OutBufferCount`, only when the ioctl succeeded and the port is not a pseudo-terminal. For that, `queuedForWire` must return `std::optional<int>`, so a failed ioctl is no longer taken as "empty". `OutBufferCount` is const, so `m_confirmed` becomes mutable. `m_pseudoTerminal` is computed once at open and reused by `closePort`, instead of asking the handle again. `setOutBufferCount(0)` subtracts what it discards from `m_written`, since that output was never the device's to read. It now returns early unless the count is 0 and the port is open. The other file then turns `m_written - m_droppedOutput - m_confirmed` into `m_maybeUnread`, clamped to `unreadBound`.

Edge cases. `m_maybeUnread`, `m_written` and `m_confirmed` all reset at open. An ordinary close sets `m_maybeUnread` to 0, because only a vanished device loses data this way. A real UART whose ioctl keeps working confirms almost everything, so its unread figure stays near zero. A pty confirms nothing, so its figure is everything written minus what was dropped, capped.

Tests should pin down several things. A port held exclusively, or flocked by another process, is refused as busy, and its termios settings stay unchanged. Opening through a symlink and through the real path locks the same name. After writing to a pty whose reader stopped and then removing it, the unread count is positive and no more than the bound. Clearing the output buffer before the loss leaves those bytes out of the count.